The command-line interface treats some success reports as failures. When the library announces that the internal baud rate has been successfully reset, it does so under its error title, and some finished runs, such as "Download finished", arrive with a warning or error-looking icon. Today these are emitted as "error" events, printed as errors, and collected among the run's errors, so scripts and users see failures where nothing went wrong. They should be reported as ordinary messages and kept out of the error list.

Right now `isError` decides on the title and the icon alone. A box titled "Quorvel Error", or one whose icon bits (`style & 0xF0`) equal `kIconStop`, counts as an error. `showMessageBox` uses that verdict for the event kind and for choosing `error()` over `note()`. Separately, it pushes any prompt with the "Quorvel Error" title into `errors_`. The library's baud-rate reset message uses exactly that title, so a success lands in the error list and is also reported as an error, as an event or a printed line depending on the output mode.

The title and icon can't separate these cases, because the library reuses its error kind. The only reliable signal is the text. So I'll keep a small list of known success prefixes, "Internal Baudrate have been succesfully reset" (with the library's own spelling) and "Download finished", and match with `startsWith`. That still covers endings like "Download finished!" and any appended detail. Both `isError` and the `errors_` push should be gated on that check. The push does its own title comparison instead of calling `isError`, so I have to change it as well. `isError` then needs the prompt as a third argument, and both call sites pass it.

I'm not going to loosen the icon rule in general. A stop icon still means an error unless the text is a known success. Questions are unaffected, because the question branch comes after the error bookkeeping and doesn't depend on it. The test should run each success message, including the baud-rate one under the error title, and check that it shows up as a "message" event, is printed as a note, and leaves the error list empty. A genuine error must still count.